This BoardView test file defines its own do-nothing GameHost, overriding every hook just to build a Game. Other tests probably need the same inert host, and each private copy has to be edited whenever the GameHost interface changes. One shared silent host should be defined once and reused wherever a test needs a Game without drawing, sound or dialogs.

Right now the anonymous namespace holds a QuietHost class that overrides every GameHost hook, all but ShowMsg with an empty body. That covers drawing, the move and fall animations, the level sweeps, PlayEffect, SaveCurrentGame, LevelMarked and the caption, level and gauge displays. ShowMsg returns MrNo. The View fixture holds one of these as its host and passes it to Game. The class is pure boilerplate, and it has to match the interface exactly, so any new or changed virtual on GameHost breaks this file and any other test carrying a similar copy.

I'm moving that empty host into a shared SilentHost header and having View hold a SilentHost instead. The shared version has to keep the same behaviour, and above all ShowMsg must still answer MrNo. A different default could change which path Game takes after a message and shift what these tests check. I'd rather keep a plain concrete class than a mocking framework, because these tests only need a host that stays quiet. Other test files with their own copies should probably switch to SilentHost too, which needs a look. The existing BoardView tests should pass unchanged.